When a tail ribbon is given a length shorter than one step, it still draws. It is stretched into a single segment covering the whole short length, so the last sliver of a held tail shows as a stubby ribbon. A ribbon shorter than one step should draw nothing at all, exactly like an empty one. Lengths of at least one whole step should keep drawing a strip as before. The segment length must stay finite in every case, and a very large length must still not produce an unbounded number of segments.

Right now `TailRibbon::SetLength` works out `steps` as the truncated ratio of `length_` to `step`. When that ratio falls below 1 while `length_` is still positive, it forces `steps` up to 1. So a length of 3 with a step of 5 becomes two edge pairs, one segment of length 3, and `Draw` emits geometry for it. Only a zero, negative or non-finite length ends up with a single edge pair, which draws nothing. That forced minimum is the whole cause of the stub.

The fix I'll make is to stop promoting sub-step lengths. Dropping that one line lets a sub-step length fall through to `steps == 0`. The existing code then gives a count of 1 and a `segmentLength_` of 0, which is the same path the empty ribbon already takes. I won't add a special case in `Draw`, because the single-edge-pair state already means "nothing to draw" and keeping one meaning is simpler. The `kMaxSegments - 1` clamp stays as it is. I'll mark it and the constant as hardening so nobody later mistakes the clamp for a minimum. I'll also rewrite the comment about short ribbons to describe the new behaviour.

The test should check the boundaries around the step, using a step of 5:
- 3.0 and 4.99 give a count of 1.
- 5.0 and 9.0 give 2.
- 10.0 gives 3.

It should also check that `segmentLength()` stays finite in every case, since a zero divisor is the risk here. The draw test should clear the device log, set a length of 4, call `Draw`, and confirm that nothing is recorded. The old expectation of 2 segments for a length of 3 has to go.